Pressing and holding the "Lookup" label in the lookup panel does nothing today. A long press on the label, lifted over the label, should open the search window. This gives stylus users a quick way to reach search from the lookup area.

At present, LookupWndProc hands WM_LBUTTONDOWN straight to OnTap with the tap coordinates and returns. It does not handle WM_LBUTTONUP at all, so it has no way to tell a hold from a tap. The label is a plain STATIC child, which probably lets taps fall through to the parent, so the parent procedure is where the stylus down and up arrive. I am keeping the hit test and the timing in the lookup-box module, next to CreateLookupBox. The window procedure only forwards both messages to NoteLookupLabelPress. Down still goes on to OnTap afterwards, so current tap behaviour does not change.

On down, the helper records whether the point lies on the visible label and stamps GetTickCount. On up, it posts kCmdSearch to g_hwndMain. It does this only if the press began on the label, the lift is also on it, and at least kLookupHoldMs have passed.

Edge cases: a hidden label must never match. A drag off the label must cancel. GetTickCount wraparound is handled by unsigned subtraction. If g_hwndMain is null, nothing is posted.

A test should pin down the threshold. A press just under the threshold must not post, one at or over it must post, and releasing off the label must not post.